The wave loader can only check a wave image as part of turning it into an OpenAL buffer, and every refusal is written to the log. The new local voice and radio-sound work needs a different use. It has to look at a synthesiser's or service's output, decide whether it is a PCM wave the loader would accept, and read its format and samples. It must do this quietly, with no OpenAL buffer and no log noise when the output is garbage. Tests also need to check a processed wave's channels, bit depth, rate and length the same way.

Today Wave_bufferFromImage does two things at once. It walks the RIFF structure: it finds the RIFF chunk, checks the WAVE signature, reads the fmt chunk (at least 16 bytes) and requires format tag 1, mono or stereo, and 8 or 16 bits. It then locates the data chunk. After that it picks an AL format and fills a buffer. Each check reports its refusal through Wave_fail and returns 0. Nothing can ask "is this a wave we accept, and what is in it?" without creating a buffer and logging a failure.

The radio sound effect needs that question answered. It rewrites the image into a mono radio wave, and it should leave garbage such as an HTML error page alone. The local synthesiser path may also hand over output that is not a wave at all. Tests want to inspect the result's channels, bit depth, sample rate and sample count. Duplicating the RIFF walk somewhere else would let the two copies drift apart, and then "what the loader accepts" would stop being one definition.

So I'll split the checks out into Wave_parse. It fills a WavePcm with channels, bitsPerSample, sampleRate, a data pointer and dataLength. On a refusal it does not log; it puts the reason into a failure string pointer and returns false. The messages stay the same text. Wave_bufferFromImage becomes a caller: it parses, passes the failure string to Wave_fail on refusal, and otherwise copies the fields into locals so the format selection and buffer code after it stays as it is. I considered having the parser take a "log or not" flag. Returning the reason is simpler, and it keeps the logging decision with the caller.

Outside the anonymous namespace I'll add Wave_ParsePcm, taking a std::string image, since that is how the speech code holds audio. It casts data() to unsigned char and size() to long, and discards the failure text. The header gets the WavePcm struct with zeroed defaults and the declaration. Its comment notes that data points into the image, so the caller must keep the string alive and unmodified while using pcm.data. That matters for the radio code, which will probably parse and then rewrite the string.

Edge cases stay where the existing checks put them. An empty string goes to Wave_findChunk with image equal to the end, so the RIFF search should fail cleanly. I should still look at whether a zero-length image is handled without reading past the end. A 24-bit wave, a non-PCM tag, three channels, or a missing data chunk must all return false. I won't add any new validation beyond the loader's, such as a dataLength bound against the chunk end; that would make the parser stricter than the loader, and the comment promises they match.

Tests should pin down a few things. A well-formed mono 16-bit 24000 Hz wave parses with the right fields and a dataLength equal to the sample count times two. Truncated text, 24-bit data and an empty string are refused. The buffer loader still refuses the same inputs and logs the same messages as before.